When the settings file can't be found, the program currently carries on and starts up as if nothing were wrong. It should stop before making any window and exit with status 1, so scripts and launchers can tell a missing settings file from a normal run.

Right now kovalu_main calls start_up and returns 0 whenever start_up returns false. The only reason that happens today is that another copy is already running, or that report_unbound_seams fails. Inside start_up, read_settings is called and its result is ignored, so the rest of the start-up continues without settings. I want a missing settings file to make start_up stop at that point, before the inertia settings, the window setup and the later steps. The process exit code must then differ from the "another copy runs" case. A single bool can't carry both cases, so I'm adding an overload that takes an int& exit_code. It stays 0 for the existing early exits and becomes 1 when read_settings fails.

I keep the one-argument start_up as a thin wrapper, so any other callers keep compiling. They probably need a look to check that they're fine with the code being discarded. read_settings has to return a bool reporting whether the file was found, which needs checking in its own file. The header comments for kovalu_main and start_up should describe the new exit code. A test should pin down three things: a missing settings file gives exit code 1 with no window routine and no shut_down; a second instance still returns 0; and a normal run returns the window routine's result.